The station has no window for the GPS module: there is no way to see its hardware and firmware version, its fix, satellite count, accuracy, time, position and dilution-of-precision values, or to choose which constellations it uses. Add a "Satellite Configuration..." entry to the Camera menu. It should open such a window while a camera is connected and show the module's version freshly each time it is opened.

Today the tool-window holder makes the occultation events, plate solving, telescope and guiding windows on first use, keeps their models alongside, and only raises them on later calls. The camera side already has a satellite configuration model and a GNSS selection model, but nothing builds them or shows them. I will treat the satellite window the same way as the others. The holder gets a ShowSatConfig function and owns the two models plus the CDlgSatConfig window, which are created on the first call. The models are built from the station's manager, settings, UI service and clock, and the model's formatFrameTime is wired to the overlay time formatter. Unlike ShowGuiding, this function should not just call Raise. The version is meant to be re-read every time, so it calls the window's Open on each call. I note that in the header comment.

The menu side needs a SatelliteConfiguration command with its text and description, enabled only while connected. The main frame hooks it to tools_->ShowSatConfig(). Forward declaration and includes follow the existing pattern. A test should check that repeated calls return the same window and reuse the models. It should also check that the command is disabled when disconnected and that each ShowSatConfig call triggers a fresh version read.